Files written through the platform file helpers can be lost or corrupted when a process is killed, hits an I/O error or loses power partway. A whole-file write truncates and rewrites the target in place, and a copy does the same to its destination. Creates, renames and deletes are never flushed, so a "true" may describe a change that is not yet on disk. Every change should leave either the old bytes or the new bytes, never a mix. A true answer should mean the file and its folder entry are durable, so a reply can safely report the change.

Today WriteWholeFile opens the target with O_CREAT | O_TRUNC and writes into it. The moment it is truncated, the old content is gone, and a kill or a short write leaves a cut-off file. CopyFileTo works the same way: it opens the destination, checks through fstat that it is not the source, then calls ftruncate and copies into it. CreateNewFile already avoids half-written files by writing to an O_TMPFILE and linking it, with a fallback staging name of the form path.pid-count.new. Nothing in this file calls fsync, though, either on the data or on the folder. RenameFile is a bare std::rename, and DeleteFileAt is a bare unlink. The ini code rewrites its file in place on the same inode so that flock holders stay meaningful, which carries the same mixed-bytes risk.

The fix is the usual one: write the new bytes beside the target, fsync them, give them the target's name in one step, then fsync the folder. I want a single helper that does this for replace, create and copy, not three variants. It opens an O_TMPFILE in the target's folder. On EOPNOTSUPP or EISDIR, which is the NFS case, it falls back to an O_EXCL staging file. For a replace, an unnamed file must first be linked to a staging name and then renamed over the target, because linkat cannot replace an existing name. For a create, it links straight to the target, or links the staging file to it, so that the call fails when the name exists. I rule out making the in-place rewrite more careful, for example by reserving space first: a power cut in the middle still mixes old and new bytes.

The current staging name relies on pid and a count alone, and it unlinks a leftover "from an earlier process of the same number". On a folder shared across hosts, that could remove another host's live staging file. I add a random part from getrandom with GRND_NONBLOCK, falling back to 0 when no random bytes come back. I also retry up to 8 times on EEXIST instead of unlinking. The name still ends in .new, so a watcher matching the target's extension never picks it up. The destructor unlinks any staging name that is still present, so only a kill can leave one behind.

Several edge cases need care. A replaced file should keep its permissions, so the helper copies the old file's mode onto the new one with fchmod. If a created file's folder cannot be flushed, the helper unlinks the file again, so false always means no new file exists. The copy's check that the destination is not the source has to move to a stat on the destination path before anything is written, because the new file is a different inode. The source's mtime is still set on the new descriptor before it is published. RenameFile has to flush both folders when they differ, and DeleteFileAt has to flush the folder after unlinking.

The ini code relies on locks on the same inode, so it needs a file-handle type: open in a mode, flock, report identity, read, and replace. Its replace step must take the exclusive lock on the new file before publishing it, then close the old one. Waiters on the old inode can then see it is no longer named by the path. Opening for change uses O_RDWR because NFS grants exclusive locks only to writers. The header loses WriteWholeFile and SetLastWriteTimeUtc, and the tests that set mtimes move to a test helper. The Windows side probably needs the matching contract and still needs a look.

Tests should pin down several things. Replace keeps exact bytes and permissions, and shrinking works. Create fails when the name exists and leaves nothing behind. Copy onto a hard link of its source fails with the source intact. No staging file is left in the folder after either success or failure. A child killed mid-write leaves either the old bytes or the new, never a mix.